The data-driven tests in TestLaunch are hard to read. clang-format lays out each QTest::newRow on its own terms. Short rows come out unaligned, and long rows with Japanese message text get wrapped, so the values split across lines. A reader can no longer scan the data as a table of button, executable, message and answer. I want the rows in the _data functions to read as aligned columns, with one row per line, and I want the formatter to keep that layout on later runs. The tests must still check the same values.

In TestLaunch, the _data functions build their rows with QTest::newRow followed by chained << values. The formatter now breaks the launch-missing rows after the row name, so each Japanese "をインストールする必要があります。" line sits below its tag. In the shorter tables ("Tessil"/"Corvad"/"Hollin (hidden)" and "yes"/"no"), the values start at whatever column the tag length leaves. The cause is clang-format's line-length and binary-operator rules. They know nothing about these rows being records.

I could tune .clang-format, for example ColumnLimit or the operator-breaking options, but that would change formatting across the whole project. So I will wrap each table in "// clang-format off" and "// clang-format on" and align the << columns by hand with spaces. This fits the other test files that are getting the same treatment, such as TestHandover, StoppingTest and MainWindowTest. I keep the markers tight around the newRow calls and leave the addColumn lines under the formatter. Each long row then goes on a single line, even though it probably runs past the column limit. That is the point of the change.

Only whitespace and comments change. Every row name, button number (5, 7, 8), executable, message string and QMessageBox answer stays the same. I need to be careful not to change any literal while re-spacing, especially the Japanese text. There is no new behaviour to test. The check is that the suite still runs the same rows with the same data tags and still passes, and that running clang-format leaves the aligned blocks as they are.